When no JACK server is running, the system back end's synthesizer device should still open: it should try the desktop's audio outputs one after another, without printing anything. On a machine that has no audio output at all, opening should fail with its own distinct error code rather than a generic one. This lets users without JACK still get sound.

The test SystemBackendWithoutJack, CountsAtOnceAndPrintsNothing already checks that without a JACK server the JACK part (part 2) reports zero devices, that the total device count stays stable, and that counting takes under two seconds. It never opens anything, though. So the synthesizer's fallback across the desktop's audio outputs, and the quiet failure it is meant to give, go untested. I'm extending this test rather than writing a new one, because it already sets up the no-JACK condition and already asserts that nothing is printed.

I open device 0 through backend->open with CALLBACK_FUNCTION and a null callback. The result depends on the machine, so the test accepts either MIDIERR_NOERROR or MIDIERR_NOAUDIO and streams the code on failure so it is readable. When the open succeeds, close must also return MIDIERR_NOERROR so the handle isn't leaked. MIDIERR_NOAUDIO is probably a new code, and the back end's synth open path still needs a look to make sure it returns exactly that code when every output fails, and that trying each output stays silent.